Today a confirmation counts as placed whenever a whole reply comes back with a status below 400. If the service refuses the typed captcha code, or answers with its login page because the session has ended, the booking still reports success. A request that went out but never got a reply is reported as a plain failure, yet the order may have gone through. These cases need to be told apart. A wrong code should give the user another try, a lost login needs a new login, and a lost reply should warn that the order may exist.

judgeConfirmation takes only the channel state and the HTTP status. A state other than 12 fails, a status of 400 or above fails, and everything else is Placed. It never looks at the page, so a refusal served with status 200 passes as success. I'll give it the reply text, the final URL after redirects, and two flags. completed means a whole reply came. sent means the request left, so a failure after that may still have placed the order; without a reply that case becomes NoReply. An error status still wins over the page's words. Among pages below 400, the login page is checked before the wrong-captcha words.

I'm leaving the spent-token page as Placed. Reading every refusal phrase would guess too much, and the unpaid-orders check afterwards can verify the order. Login and captcha detection go in a shared ServicePages helper, so the order path can recognise the login page the same way. finalUrl defaults to empty, because the address isn't always known. The confirm.txt comment should say the file is written only for a complete reply. Tests should cover each outcome: 200, 302 and 399 as Placed; 400, 404, 500 and 503 as Failed even when the captcha words are present; a wrong code; a login form; a spent token; and incomplete replies both sent and unsent.